The row batches that evaluate power-flow rows in bulk store a column for every operand of every row. Many of those columns hold the same value, such as the bus's own angle and magnitude or an admittance that appears several times in a row, so a large network wastes memory and cache. The batches should be able to store each distinct or equal column only once, chosen either by a size threshold or for every batch. Results must stay bit-for-bit identical to the stack machine for both real and complex values, and the saving must be measurable.

Today the test helper Grouped builds its RowBatches with batches.build(members, nRows) and nothing else. Each batch of rows of one shape keeps one column per operand slot. In a power-flow row the bus's own angle and magnitude appear in several terms, and each admittance often stands in more than one place. So the same column is stored again and again. The plan is to let a batch notice columns that are identical, or equal across its rows, and keep each of them once, with the row code pointing more than one operand at the same stored column.

The natural control is a threshold passed to build: batches above some size collapse their columns, and smaller ones keep the plain layout, where the extra indirection would probably cost more than it saves. The plain two-argument build keeps its present behaviour with a default threshold. That default may well be too large for the small test networks to ever reach, so the tests pass 0 to mean "keep once whatever the size". I also want a query, keepsColumnsOnce(), so a caller can tell which layout a batch set ended up with, and columnBytes(), so the saving can be measured and not just assumed. A per-call flag would also work. A threshold is better, though, because the choice really depends on batch size, and 0 still gives an unconditional mode for testing.

The tests have to cover both layouts against the stack machine. I give Grouped a keepOnce flag. It calls build with 0 when the flag is set and with the default otherwise, and it checks that keepsColumnsOnce() matches the flag. That check also shows that the default build does not collapse columns for these test networks. If the default threshold ever drops below their batch sizes, that expectation will flag it. checkManyShapes, checkManyLengths and checkRealNetwork each take the flag, and each TEST loops over false and true for double and Cmplx. The bit-for-bit comparison in expectStackMachinesValues then runs on both layouts, so any aliasing bug that hands an operand the wrong column shows up as a value mismatch.

The many-lengths network is the clearest place to pin down the saving, because its long rows repeat the bus's own angle, magnitude and admittances many times. When keepOnce is set there, I build a second Grouped with keepOnce false from the same stores. I then expect the collapsed columnBytes() to be below three quarters of the plain one. The margin is loose on purpose, so it tests that the saving is real without tying the test to exact counts.

There are edge cases to keep in mind. Rows of one term may have no repeated columns at all, so collapsing must still leave them correct. Batches widened as rows arrive must recompute equality as the batch grows, not freeze it at the first row. Columns that are equal in one row but differ in a later one must not be merged. For complex values, equality has to mean equal real and imaginary parts, compared bitwise rather than with a tolerance, or the bit-for-bit guarantee would break. The coverage expectations and shapeCount should not change with the layout, and the existing checks on them still run under both flags.

The file's header comment also needs updating to say that the batches are checked with their columns kept once. It should also mention the real network and the printed form of a row's shape, which the current text omits.